The rewrite benchmarks only use lists with random names. That never covers tiklog's worst case, where every entry's name begins with the same letter as the downloaded file. Add a benchmark for that case so it can be measured and watched, at the same list size.

ListText currently builds a list by calling ListLine without the argument that ListLine seems to use to force a name's first letter. So every generated list has names spread over the alphabet. tiklog probably narrows its search by the first letter of the downloaded name, so a list where every name shares that letter is its slowest input. That input is never exercised today.

I'll add a trailing parameter to ListText, first, defaulting to 0, and pass it straight through to ListLine. Existing callers keep their behaviour and seed. On the benchmark side, BM_Rewrite gets a 10,000-line list built with 'P' and seed 1990. The searched name must begin with that same letter, so EntryName takes 'P' there too. The bytes processed should come from the list actually used, and the label should distinguish the new case. I only need the tiklog variant, because tikflip converts every entry regardless of letters. One thing to check is that 0 means "no forced letter" inside ListLine and EntryName.